torpedoAim is supposed to give a finite aim for any input. A target straight ahead of a torpedo at an arbitrary attitude is not tested, yet that case can push the nose direction, once turned into the torpedo's own axes, just past the nose. Cover this case so the "always finite" promise holds for every attitude, not only the level one.

In torpedoAim the direction to the target, expressed in the torpedo's own axes, is clamped before acos: n.Z can round to just beyond 1, and unclamped acos would give NaN. Because of that clamp I want the aim to be finite by construction, and I want to stop relying on a later isFiniteVector fallback that quietly returns zero. Torpedo::applyForces likewise should stop guarding omega and velocity. Before I drop those guards, a test has to show that the rounding case really stays finite.

The existing test only checks random inputs and a coincident target. I'm adding a loop of 20000 random rotations. Each turns a point 100 units along +Z into that attitude and places the target there, starting from position (1,2,3). I ASSERT rather than EXPECT, streaming the index k so a failing case can be reproduced. The aim must be finite, and aim.X must stay above -0.1, meaning the off-nose angle is essentially zero instead of jumping to some large error.